Writing a scene out through KVN_WRITE_CHUNK is slower than it should be. A scene has thousands of small chunks, and each one builds its header a byte at a time and allocates a separate scratch buffer for compression before copying the result into the output. That per-chunk overhead adds up across a whole scene. I want chunk writing to do less work per chunk while producing exactly the same bytes as today: the same header fields in the same order, the same decision about whether to store data compressed or raw, and the same error message when packing fails.

Right now KVN_WRITE_CHUNK pushes the two markers, DATATYPE and VALUETYPE onto OUT one byte at a time. It then appends ARRAYSIZE and CHUNKSIZE through putI32, which also appends four individual bytes. When COMPRESS is 0 and there is data, it allocates a fresh std::vector sized by SYS_ZBound, compresses into it, writes the packed size and REFERENCEINDEX, and copies either the packed bytes or the raw DATA onto the end of OUT. So every chunk pays for an extra heap allocation, a second copy of the compressed data, and many small push_backs.

I'll change putI32 to write four bytes into a raw pointer. Then I can assemble the header on the stack with ARRAYSIZE at offset 4, CHUNKSIZE at 8, the packed size at 12 and REFERENCEINDEX at 16, and append it to OUT with a single insert. The header array has to be exactly the header length, which is 20 bytes given that last field, so I need to check or define HEADSIZE to match. Because the array initializer zero-fills everything after the first four bytes, the packed field starts at zero. To drop the scratch vector I'll remember where the chunk starts in OUT, grow OUT by the compression bound, and have SYS_ZCompress write straight in after the header. After that I shrink OUT to the header plus the packed length and patch the packed size at offset 12. I could avoid the zero-fill from resize by using reserve, but SYS_ZCompress needs addressable bytes, so resize is the straightforward choice. OUT.data() has to be re-read after each resize because the buffer may move.

There are a few edge cases. If compression fails or doesn't shrink the data, packed becomes 0, OUT goes back to just the header, offset 12 gets zero, and the raw bytes are appended, which matches the old output. If CHUNKSIZE is 0, I write only the header, as before. Offsets are all relative to where the chunk starts, so appending to an OUT that already holds data must still work. DATA must not point into OUT, since resizing could invalidate it. The old code had the same hazard on its final insert, and callers probably never do this, but it is worth a look.

A test should compare output byte for byte against the current behaviour for compressible data, incompressible data, an empty array, and a COMPRESS value other than 0. It should also cover several chunks written back to back into one OUT, checking each header's packed field and the total length.